The C++ sources no longer match the project's formatting rules. Some lines, such as the signatures of TVektorArray::RasterBereich and SucheBereich and a Verschiebe call in SetItem, run past the column limit. Other places are wrapped when they would fit on one line, such as the template header of the Filtere helper. The same drift shows up in the point, polygon, benchmark and test sources. I want every file to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean and a formatting check can be enforced.

In this file, three places break the configured style and one does the opposite. The signatures of RasterBereich and SucheBereich put all four double parameters on one line, which goes over the limit. So does the Verschiebe call on FRechtsIndexArray inside the FKannSchneiden branch of SetItem. The Filtere helper in the anonymous namespace has its template header on a separate line, although the whole declaration fits on one line. Nothing here is a logic problem. The other sources drifted the same way. Examples there are one-line function bodies like SetSnapToleranz and the TSuchSerie destructor, long GEOS and BildePolygon calls, and a misaligned trailing comment next to FPoly.

I could fix just the overlong lines by hand. That would leave the rest inconsistent, and the next formatter run would touch these files again anyway. The better route is to run the project's existing formatter configuration over every affected source in one pass. That means the benchmark and test files too, not only the library code. Then the whole tree matches one canonical layout, and later behavioural changes don't carry whitespace noise. I won't change the configuration itself. Its existing rules already produce this output: wrap at the limit, join what fits, put short function bodies on their own lines, and align trailing comments.

The risk is an accidental semantic edit hidden in a large whitespace-only change, so the check is that only layout moves. A diff that ignores whitespace should come out empty or trivially so. The existing test suite should pass unchanged, including the PolygonBildungGeos comparison against GEOS. No new behavioural test is warranted. What pins this down is a formatter dry-run check that fails on any deviation, probably added to whatever check already runs on the build.